Each table the server creates carries several CHECK expressions per column for lengths, ranges and stored forms. SQLite parses and keeps all of them on every connection, so memory per connection grows with the schema alone. A file of many wide tables costs far more than the same tables declared plainly. We want the server's checks held far more compactly, with the same errors as today. Files made by earlier builds should be brought to the new form when they connect. Dropping columns, failed ALTER TABLEs and column-type reading should keep working on both old and new files.

Today a table made through the server keeps its checks column by column. `readColumnTypes` learns whether a column's values are kept in one stored form by looking in the table's SQL for the quoted name of that column's stored-form check (`formedColumn`). That per-column text is exactly what I want to get rid of. Two or three expression trees a column, times thousands of columns, is what every connection parses and holds. The new design keeps one CHECK per table that calls a single guard function. The column kinds, lengths, precisions, scales and a per-column "formed" flag are written as a spec string, and the values follow as arguments.

So `readColumnTypes` can no longer rely on finding a named check per column. I read the guard out of the table SQL once per table with `guardOfTable`. If the table has one, a column's formed flag comes from its guard entry via a small `guardedFormed` lookup. A column not found there counts as not formed. If the table has no guard, I fall back to `formedColumn`. That fallback matters because a file that cannot be written keeps its old per-column checks, and those tables must still be read correctly.

Old files need converting, and connect is the place for it. It has to happen after the setup that registers the server's functions and before `lockDown`, because after lockDown the application's statements are vetted and the upgrade's own schema edits should not be. `upgradeFile` does the work elsewhere. Here I only map its Refused result to a connect failure with the reason. A read-only file is not refused; it simply keeps its own definitions. Rewriting a table's text during the upgrade needs the same default-literal forming that CREATE and ALTER get. So I pull the body of `formDefaults` out into `formDefaultLiterals(db, text)`, which works on any text and any handle, and leave `formDefaults` as a thin caller.

ALTER TABLE needs more care. SQLite will not drop a column that a CHECK still names, and with one table-wide guard every column is named. So before an ALTER TABLE steps, `dropFromGuard` takes the column out of the guard. This happens inside the run's savepoint, so it is undone if anything later fails. If that edit fails, the statement fails and the savepoint is undone. If the step itself then fails, the usual path keeps the savepoint, since rows written before the failing one stay. For ALTER TABLE I undo instead, so the guard edit does not outlive the failed statement. After a successful CREATE or ALTER TABLE, `markFile` records that the file is in this build's form, presumably so the upgrade is not tried again.

I am keeping the old per-column path rather than rewriting every file unconditionally. Unwritable files would otherwise be unusable, and mixed files could exist during the transition. The guard's "formed" flag carries the same distinction as before: columns made before their type had a stored form get only range or length checks.

Tests should pin down several things. An earlier build's file connects and ends up with guarded tables, and the same inserts give the same SQLSTATEs and messages as before. A read-only earlier file still connects and reads column types correctly. Dropping a column from a guarded table works. A failing ALTER TABLE leaves the guard unchanged. Unformed columns inside a guarded table are still treated as taking values as written. The schema-only memory bench should also show the per-connection cost falling toward that of plain tables.